PDF export from the report preview always proposes a file in the user's home folder, even when the user last saved somewhere else. The dialog should propose the report-named file in the folder last used, or else the user's documents folder, so repeated exports don't need re-navigating.

Today `exportPdf` builds an absolute path with `QDir::home().filePath(...)` around `fileNameOfTitle(m_title)` plus ".pdf". It then hands that path to `seams::getSaveFileName`. Because the suggestion already names a folder, the home directory wins over any folder the dialog helper would choose itself. If the helper remembers the last-used folder and falls back to documents, as I expect, a bare file name should let it do that. So I will pass only the report-based file name and leave the folder to the helper. I still need to check that it joins a relative name with its chosen folder rather than with the working directory.

Nothing else in this file uses `QDir`, so its include goes. The filter, the title-based name and the early return on an empty path stay as they are.

A test should pin down two things. The proposed name is the sanitized title with ".pdf". The proposed folder is the last-used one when there is one, and documents otherwise, never home.